When a LOGO program runs, its drawing is always fitted to whatever it draws, and the frame (repère) set in the source document is ignored. The run window should frame the drawing with the document's axes and graduations when there are any. It should keep those axes on "Relancer", so the picture matches what the document asks for.

Today RunWindow::Start takes only the program text and the run options, and keeps both so that RelancerClick can start the same run again. The drawing view gets no framing information, so it fits the frame to the drawing. The conversion now yields the document's axes, and the main window keeps them as a std::optional<run::Axes>. That value has to reach the DrawingView through the run window. I add an optional axes parameter to Start, defaulting to std::nullopt so that existing callers keep the fitted frame. I store it in axes_ next to program_ and options_, and pass it to Dessin->SetAxes on every start, which also clears axes left from an earlier document.

I could have put the axes in RunOptions instead. But those options describe how the runtime behaves, and the axes only concern painting, so a separate parameter keeps the runtime out of it. RelancerClick must pass axes_ back too, or a relaunch would lose the frame. Tests should check three things: a start with axes frames the view by them, a relaunch keeps them, and a later start without axes goes back to fitting.